The voltage-logger runner carries its own copy of the input-container startup: open the file, change to the output directory, read and validate the 512-byte header, seek back to the start, and close at the end. Other runners need the same sequence, so the copies can drift in messages and result codes. The voltage logger should use one shared startup and shutdown path while keeping its current user-visible errors and result codes.

Today run_voltage_logger opens params.path directly. An open failure prints "Couldn't open file" with the filename and maps -2. Everything else runs inside a lambda: optional change_dir to output_dir, full_read of kHeaderSize bytes (printing kHeaderReadError when short), seek to 0, the maker-string check, and finally write_voltages. After that the fd is closed, and a failed close is reported but does not change the result. None of this is specific to the voltage logger, and the other runners probably repeat it. So I'm moving it into a shared open_container_input, which hands back the header buffer and the fd, with a matching close_container_input. The runner keeps only the maker-string check and the call to write_voltages.

The helper's negative return goes straight into map_result. It therefore has to return -2 for an open failure and -1 for the directory, header-read and seek failures, or result codes change. It also has to close the fd itself whenever it fails after a successful open, because the runner only closes on success. I'd rather not have the runner keep its own open and pass the fd in, since each caller would then still repeat the chdir, read and seek steps. Tests should check that each failure keeps its message and its -2 or -1 mapping. They should also check that no fd is left open on the early failure paths, that a missing maker string prints kNewDecoderText and still closes, and that a close failure is reported but does not change rv.